The newsletter's modified mark in the title is unreliable while the layout page is being edited. Keys just typed may not count yet when the program asks whether to save on close. Cancelling the edit leaves the mark standing even when the discarded edits were the only change. Asking whether to save must reflect every key typed, and discarding page-only edits should clear the mark again.

Today CWndLayout::OnContentChange sends ID_CURBASE_CHANGED to the main window on the first page change, but only when the newsletter is not already modified. CMainWnd::OnDocumentChanged then sets the modified flag and the title mark. The page reports a change a little after the keystroke, so a close or a save question can run before the report comes in, and IsDocumentModified (const) just reads the newsletter flag. CancelEdit drops the page's edits but tells no one, so a mark set only by those edits stays. PageChanged reads changeCount once, and the engine may answer before it has applied the last keys.

I give the page edits their own messages, UM_PAGE_EDITED and UM_PAGE_EDITS_DROPPED, and don't reuse ID_CURBASE_CHANGED. That way the main window can keep a flag, m_markedByPageOnly, saying that the mark comes from page edits alone. It sets the flag in OnPageEdited only when the newsletter was clean, clears it on any real document change or on open, and clears the modified flag in OnPageEditsDropped only if it was set. CollectPageEdits asks the page directly, and PageChanged retries until the page's key count catches up with the keys handed to it, within a deadline. It runs before IsDocumentModified, before CloseDocument's question, and before the discard prompt. Tests should cover cancelling after page-only edits, cancelling after an earlier real change (the mark stays), and closing right after a keystroke.